In some languages the toolbar's page tabs and the search page's drop-down lists clip their texts. A longer translated word gets cut off, or an item in the protocol or filter list does not fit, because the widths are fixed per edition. Only a few editions re-size their tabs when the language changes. Every edition in every language should show each tab label and each list item whole. The edition's configured width should stay the floor, and a tab should grow only where its text needs more room. Cut words make the program look broken to users in those languages.

Today ApplyButtonSizes takes each tab's minimum and maximum width from the edition's width table and applies them with a fixed height of 38. The text on the button plays no part. Retranslate calls ApplyButtonSizes again only when the edition is in kLanguageSizedEditions (6, 50 and 56). In every other edition the tabs keep whatever sizes they had when the language changes. The protocol and filter combo boxes get their items refilled, but their width constraints never move, so a long translated item can be cut off.

Editions 6, 50 and 56 are only special because their table widths follow the language position. The real problem is that nothing measures the text. So in ApplyButtonSizes I plan to measure each button's text with its own font metrics and add a margin on both sides, using the shared TextRoom::kTabMargin. That number becomes a floor under the table minimum. When the table gives a maximum, the maximum is raised to at least the new minimum, so the pair never inverts. A zero maximum still means unbounded. I call ensurePolished before measuring so the style sheet's font is already in effect. An empty text needs no room and stays at the table width. With the measurement in place, the edition gate in Retranslate has no purpose, so ApplyButtonSizes runs for every edition and kLanguageSizedEditions goes away.

For the combo boxes I add a small GrowToItems helper that asks TextRoom::neededWidth for the room the longest item needs. It raises the maximum and then the minimum only when each is smaller than that need. A list therefore never narrows below what the edition set, and it never gets capped under its text. I raise the maximum first so Qt doesn't clamp the new minimum against a stale maximum.

The helper has to run after every refill. Retranslate refills the protocol list, and RefillFilterItems refills the filter list. FilterItemChangedRequest currently returns early when the protocol index is not 0, which would skip the grow step. I'll turn the early return into a guarded block so both paths reach GrowToItems. There is one edge case: the filter list can shrink to a single item, and since GrowToItems only grows, the list keeps its earlier width. That is acceptable and avoids jitter when switching protocols. The dialogs that show reset types are probably being fitted the same way through TextRoom. That code lives elsewhere, but it should use the same idea of "needed width".

Tests need adjusting. buttonsAndSizesPerEdition currently expects the exact table minimum and maximum. The expected minimum should become the larger of the table value and the text advance plus 16, which is 8 px on each side. The expected maximum, when non-zero, should become the larger of the table maximum and that minimum. languageSwitchResizesEdition50 should use the same rule for the values before and after the switch, 93 and 85. The ChangePassword maximum of 210 should stay a plain check.

Beyond that, a fit check across all editions and languages should confirm that no tab, column title or list item is clipped with the program's real font and style sheet. It also needs to confirm that editions which used to skip re-sizing now follow the language switch.